Relay commands over MQTT are being turned on. Today the MQTT client discards any message whose payload is longer than a command or announcement could be, and it counts that in the same "dropped" figure as inbox overflow. The bridge then never learns that such a message arrived on a command topic. Oversized messages should still reach the bridge, without their payload, so it can count them as ignored commands with a reason. The dropped figure should mean only "too many waiting".

Right now OnMessage returns early, and increments dropped_, in two cases: when the inbox already holds kInboxLimit messages, and when payloadlen is greater than kLongestPayload. In the second case the topic is lost along with the payload. The bridge is starting to carry out relay commands and to report ignored commands by reason. For that it needs to see every message that lands on a command topic, including one whose payload is too long. So I keep the inbox-limit drop as it is, and I let oversized messages through with an empty payload and a flag saying they were oversized. The body is still never copied, so memory stays bounded by the inbox limit. An oversized message also can never be mistaken for a valid empty payload.

The message struct needs a new boolean field. The command parser probably should treat the flag as malformed or too long. The exposition help text for the dropped counter has to change to say overflow only, and the comment on kLongestPayload now says "left unread". A test should publish a payload longer than the limit on a command topic. It should check that the unit is not switched, that an ignored reason is counted, and that varnex_mqtt_dropped_messages_total does not move.